When a TIFF page came in JPEG-compressed, the writer keeps that compression, so the page is stored with loss. The read-back check still demands an exact match for TIFF output, so correct fixes of such files fail. The check should compare those pages on average brightness, as it does for re-encoded JPEGs, and keep checking the file's other pages exactly.

Right now `page_matches` takes the whole `ExpectedOutput` and uses `expected.match` for every page. A TIFF written with `PixelMatch::kExact` therefore needs every page to match pixel for pixel. That cannot hold for a page the writer keeps JPEG-compressed, because the codec changes the pixels. I could set the file's match to `kClose` whenever any page is lossy. That is too loose: the lossless pages beside it would then only be checked on mean brightness. So I decide per page. The read-back image carries its source format and `tiff_compression`. A page with TIFF format and compression 7 gets `kClose`, and every other page keeps `expected.match`. `page_matches` will take the match mode and the turned flag directly. I also extend the `kClose` comment so it covers JPEG-compressed TIFF pages.

The tests should show four things. A JPEG-compressed TIFF page passes against the page meant. It fails with "the brightness differs by " against another page or the same page turned. In a mixed file, the pages stored without loss still fail on any pixel difference. A fixture with a JPEG-compressed TIFF that is turned back wrongly should be reported by brightness.